Several command-line subcommands each pull "--option VALUE" pairs out of their arguments, open the writable custom.db in the home folder, and read input from a file or standard input. Each does this its own way, so errors and limits differ. The commands should share one behaviour, with clear messages on failure.

This header already declares TakeHomeOption, which pulls the home option out of the argument list and reports failure through a bool pointer. It also declares helpers that find a system by name or id. It has nothing for generic option values, for opening the user store, or for reading input. Each command that edits custom data probably repeats that logic inline. I want three shared declarations. TakeValue returns false when the option is present but has no value. OpenStore returns a unique_ptr to TUserStore, creates custom.db when it is missing, and writes to io.Err and returns null on failure. ReadInput treats "-" as standard input and caps the read at MaxBytes, so a huge or endless stream cannot be swallowed whole.

TUserStore only needs a forward declaration here. The implementation file needs the real include, and the header probably needs <memory> for unique_ptr. The existing commands should then switch over to these helpers. Tests should cover several cases: an option at the end of the list with no value, an option that is absent entirely (which should still return true), a missing store folder, "-" reading from stdin, and input that exceeds MaxBytes.